When the modem starts answering the SMS listing command but the answer does not end within the wait, the receive cycle reports a listing error by setting bit 4 in the SMS status. A cut-off answer should instead end the cycle like an empty listing: no error bits, bit 7 cleared, no retry, and the next listing sent as usual.

In case 14 of ReceiveSMSEnfora, a timeout (n == 0 and kWait passed) always goes down the error path. Bits 0x90 are set when resp_len < 2 and 0x10 otherwise, so a partial answer gets bit 4. I want the error path taken only when nothing came in time (resp_len < 2), or when ErrorRespFlag is set with either an answer or a timeout. Bit 7 should then mean a timeout with no error reply, hence `timeout && !ErrorRespFlag`. A timeout with some bytes and no error flag should fall through. The early `return 0` must not fire on a timeout. The partial answer then reaches the existing path that clears bit 7 and probably lands in the `n < 6` branch, which handles answers too short to hold a message.

One edge case moves: a timeout with an error reply and resp_len < 2 now gets 0x10, not 0x90. A test should feed a truncated "+CMGL" answer and step past the wait. It should check that the cycle ends only after the wait, that bits 0x90 are clear in sms.status[1] and in the mirrored register, and that RxAction and CmdRetryCnt are unchanged. It should also check that the next listing command is the UNREAD one.